Results that the account worker threads queue for the user-interface thread are guarded by a private pointer holder that only the workers' own Stop clears. If the owner goes away first, a queued result can still reach it. Results should arrive only while the owner exists and the round they were started in is still open.

Today KNAccountWorkers keeps its own OwnerLink, a shared holder of the raw owner pointer. Each worker's deliver callback posts through AfxRunOnUiThread and checks that pointer. Stop nulls it and installs a fresh holder for later workers. That catches "stopped" but knows nothing about the owner's own lifetime. The conference client has a similar hand-built WindowLink with a generation counter. Rather than keep two private schemes, I'll take a handle from the owner's AccountLink and have deliver post through it. Stop then ends the handle's round instead of swapping holders.

A null owner gets an empty handle, so I need to confirm that Post on an empty handle drops the call. I also need to confirm that Post still runs on the UI thread, and that ending a round leaves the same handle usable for workers started afterwards. The owner interface must expose AccountLink. Tests should check three things: a result queued before Stop is dropped, a worker restarted after Stop delivers, and a destroyed owner is never called.